The test helpers that open listening sockets each carry their own copy of the same socket setup, and the copies have drifted. The silent listener does not reject an unparsable address, and when setup fails it still holds an open socket. Every listener should fail the same clean way.

Today silent_listener_open creates the socket, sets SO_REUSEADDR, fills a sockaddr_in and binds and listens. It ignores the result of inet_pton. A bad address string leaves sin_addr zeroed, so the bind probably goes to the wildcard address instead of failing. When bind or listen fails, listener->fd still holds the open socket, and only the destructor probably cleans it up. fake_broker_start has the stricter copy. It checks inet_pton, closes the socket on any failure and leaves -1.

I'll move that stricter version into the loopback helpers as loopback_listen, which returns a listening close-on-exec fd or -1 and is owned by the caller. Both callers then use it. silent_listener_open just stores the result and reports fd >= 0, so a failed open leaves fd at -1 and the destructor has nothing to close, which it should handle. fake_broker drops its now-unused inet includes. A test should check that an unparsable address and an already-bound port both yield failure with fd equal to -1.